The two windows read the shared font and colour settings from Revuviv.ini differently. One window rejects system colour values. The other can mishandle empty keys. Both should apply SchriftName, SchriftGröße, SchriftFett, SchriftKursiv and both colour settings by the same rules.

Today each window parses the settings itself. The Dorvex window's `farbwert` accepts only whole numbers from 0 to 0xFFFFFF. That rejects negative system colours, which `farbeAusFarbwert` already understands. The Kalvomir window passes its current font values as `IniLesen` defaults. A present but empty SchriftName would therefore set an empty family, and an empty bold or italic key goes straight through `AlsBoolean`. Its size default also takes a round trip through `CStr`, with a comma swapped for a dot.

I'll declare two shared helpers in this header. `farbeAusText` returns both the Windows value and the colour, because Kalvomir remembers the value in `m_textFarbe` and `m_grundFarbe`. `SchriftAusEinstellungen` takes the current font, trims each key, and keeps what the font has for a missing, empty or unusable key. Each key stays in its own `Fehlerfalle::still`. Tests should pin down these cases:
- a size of 30 or more becomes 12.75;
- a size of 0 or less changes nothing;
- empty keys leave the font unchanged;
- a negative system colour now works in Dorvex.

How `ganzeZahl` treats decimals still needs a look.